The test helper that opens a modal window and closes it after the check can hang when the window asks a confirmation question on closing. A failed or unfinished check must never leave the test blocked on such a question. The leftover window should close without anything more being asked.

Otevrit runs spustit, which opens a modal window of type T. It then calls kontrola on that window and, if the window is still visible, closes it with reject(). That fallback exists so a failed check doesn't leave the test waiting on a modal. The problem is that some windows override reject() to ask a question first, probably something like "discard changes?". That question is a new modal that nothing answers, so the test blocks exactly where the helper was supposed to prevent it.

I'll switch the fallback to done(QDialog::Rejected). It ends the dialog's event loop with the same result code but skips any reimplemented reject() and the question inside it. I'll add a short comment explaining why done() is used, and reword the header comment slightly. One thing to check is whether any test depends on the reject() override running through this fallback. A test should open a window that asks on close, leave it open in kontrola, and confirm that Otevrit returns.